Changing the oversampling factor while audio runs, which hosts and validators may automate on every block, has to leave the engine exactly as if freshly prepared at the new factor. It must not allocate on the audio thread, even with LOFI convolving, and the new latency should reach hosts from the message thread.

Today the comment on lofiConvolutionBlock says two things. It is the longest block handed to a LOFI convolution engine at once, and it is the block length both engines are prepared for. Keeping at or under 8192 lets JUCE's FFT keep its scratch space on the stack, since it does so for transforms of up to 16384 points. That describes a setup where both engines are prepared once at this fixed length. As I rework the oversampling switch so the convolution can change kernels without allocating, the partition becomes the chunk length at the oversampled rate, capped at this constant. The old wording would then be wrong. So I am keeping the constant and its 8192 value and rewriting the comment to say what it now bounds: the longest partition.

The reason the cap exists stays the same. No transform may exceed the stack-scratch limit, so the audio thread never allocates whatever the host's block length. The case that needs pinning down is switching factor on every block, for SAMPLER and TAPE modes and for host blocks equal to or longer than the prepared size, such as 1300 against 512, and 64. A test should count zero allocations across these switches. A second test should check that output after a switch matches a processor freshly prepared at the new factor, and that the latency change is still pending rather than reported from processBlock.